Several observer registrations in the message content view's constructor, and in other screens, are wrapped inconsistently with how the formatter lays them out. Reformat them to match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In the MessageContentView constructor, two observers are added to the default NotificationCenter. The first, for NotificationRequestMessageData, spreads its lambda body over several lines. The second, for notificationLoginSuccess, breaks right after push_back. Neither matches what the formatter produces. The formatter keeps the notification name on the addObserver line and aligns the one-line lambda under the opening argument. The behaviour does not change: the same names are registered, the same handlers run, and the tokens still live in observers_, so they go away with the view.

The formatter's layout also goes into the other screens touched alongside this one. That covers reordering includes alphabetically and collapsing short switch cases. I am not restructuring anything, such as moving this view to weakBind the way DiscoverContentView does; that would be a behaviour change and belongs in its own task. No test is needed, only a clean build and a formatter check that reports no differences.